Today the only way to check a card from the main window is the card creation flow, and that flow starts by making a new card folder. Often a user just wants to put an existing card in and confirm that it matches the Project that is loaded now, without creating anything. The main toolbar should offer a separate card check next to the card key. It opens a window that checks the card against the current data and keeps the main window waiting while it is open. The check must not be available during a test run, and it must fit on a 1024×768 screen.

At the moment FrmMain builds its toolbar from the ToolbarKey list. Each key action is connected to runToolbarKey. The card path is openCardCreation, which stores the sheet, creates cardMake_, disables the main window behind it with disableBehind, and emits cardCreationRequested. There is no way to reach a card check that skips making a new card folder. The window that does the checking, FrmCardCheck, exists as a class built from the Document, the dialogs and a VolumeService. What is missing is a way to open it from the main window.

I'll add a separate QAction beside the keys instead of a new ToolbarKey. Adding a key would change the key array, actionIndex and the icon table, and a card check is not one of the existing keys. The action goes in with insertAction before the Print key's action, so it sits after the CARD key. It uses a standard style icon (SP_DriveFDIcon) so no new artwork is needed, and it gets the object name "CardCheck" and a tooltip. openCardCheck follows the same pattern as openCardCreation. It calls storeSheet first, so the check runs against the Project as it is at that moment. It creates the UDisks2Service lazily in volumeService_, shares it with the card make window, and calls disableBehind. On closed, it re-enables the main window, calls deleteLater on the window and clears the pointer.

Several edge cases need guarding. openCardCheck returns early if a check window is already open, if cardMake_ is open, or if a test is running. applyToolbarState also disables the action while testRunning_ is true, so the button is greyed out rather than silently doing nothing. The destructor has to delete cardCheck_ next to cardMake_, before the Document listeners go away. cardCheck_ is a QPointer, so it becomes null by itself once deleteLater runs. The header needs the forward declaration, the member fields, and the accessors cardCheckAction() and cardCheckWindow() so tests can reach them.

An extra toolbar item could push the last keys into the overflow menu on a small screen. The screen-fit test should therefore assert that both the card check action and the Append key's widget are visible on "Toolbar1" at 1024×768. FrmCardCheck should also join the list of windows that must fit the screen. It would be worth adding a test that the action is disabled while a test run is active, and that clicking it opens exactly one window.